The Recorder class keeps the registry connection, its heartbeat timing, the last logged registry problem, and the lock-file fallback all in its own members. Claiming views is tangled with recording them. I want view claiming in one self-contained place, with the same behaviour, so Recorder stays readable and claiming can be tested alone.

Today Recorder holds five members that only concern claiming: registryUrl_, a unique_ptr to RecorderRegistry, heartbeatEvery_, lastBeat_, and registryProblem_, which remembers the last problem logged so that a lasting one is logged once. Code across the class asks "is registry_ set?" to choose between registry sharing and lock files. With lock files, LookAtViews tries ViewLock::TryTake itself and logs errorText. Drop calls GiveUp and logs a failure. The constructor builds the registry and wires context_.mayWrite to LeaseValid. I am replacing all of that with a single claims_ member built from context_, the URL and registryTimes. The "registry_ set" test becomes claims_.Shared(), and lock taking, giving up and LeaseValid move behind it.

Keeping the choice behind Shared() preserves both modes. It avoids a second class hierarchy. The mayWrite check still applies only when shared. GiveUp is now called unconditionally from Drop, so it must do nothing when no registry is used. KeepRegistered's beat timing also has to move across. Tests should pin down several things: a lock held elsewhere is skipped silently, a lock-creation failure is logged, a lasting registry problem is logged once, and mayWrite refuses writes once the lease has expired.